The profile manager, update launcher and key editor each depend on the whole main window and also take a separate prompter. That ties them to its full header and makes them hard to build or test without a real window. They should depend only on the few window facilities they actually use.

Right now ProfileManager holds a MainWindow pointer and a MainPrompter reference. It reaches through window_->Presenter().Store() for the working profile file and the known current profile. It calls RunStoreJob through the presenter, calls ShowKeyboardState, gets TextFor from the window, and uses the window itself as the dialog parent. UpdateLauncherFlows and KeyEditor do the same kind of thing, and KeyEditor also asks the window for key buttons. So each of them includes main_window.h and needs a complete MainWindow.

I will pull those uses into a narrow WindowServices interface. It covers TextFor, DialogParent, Prompter, Store, RunStoreJob, KeyButton and probably ShowKeyboardState. Attach will take that interface, and the prompter constructor argument goes away, since the prompter now comes from the interface. Warn has to return early when services_ is null, because the prompter now comes from services_ and there is no other prompter to warn through. MainWindow, or whatever implements the interface, and every place that constructs these classes still need updating. Tests should use a fake WindowServices and check two things: Open and Apply do nothing before Attach, and Warn parents to the dialog when it is open and to DialogParent otherwise.